The advanced editor's header currently holds the Internet (outer) address helpers: the default DDNS domain, building the editor's outer URL, the URL after a DDNS change, and the blocking DDNS account/password check. These have nothing to do with editing one camera's settings, and other code that needs the outer address has to pull in the whole editor. They should live on their own, usable without the editor.

Today the editor header declares kDefaultDdnsDomain, EditorOuterUrl, ChangedOuterUrl, the TOuterCheck result struct, and CheckOuterAccount. CheckOuterAccount asks a ddns::TDdnsService about an account, blocks for up to two time-outs or until a TCancelFlag is raised, and touches no window. None of that belongs to TAdvEditor, which is the widget that sends settings, opens port mapping and starts firmware upgrades. Anything that only needs to form "http://" + DdnsUser + domain, or check an account, currently depends on a QWidget class header. I plan to move these declarations into their own header under advanced, OuterAddress.h. The editor header then includes it, so existing callers of the editor keep compiling with the same names and signatures, and I avoid touching every include site at once. I considered leaving the helpers in place and only forward-declaring them. That would not break the dependency, so I rule it out.

The definitions probably live in the editor's source today and have to move to a matching source file, which also has to be added to the build. The TCancelFlag forward declaration may still be needed in the editor header for its own use. That needs a look, and the new header needs its own forward declaration or include for it. Behaviour must not change. Tests should pin down the existing rules. The default domain is used when the server has none. The port suffix is added only when the mapping is one to one and not 80. The result is empty without a server or user. ChangedOuterUrl treats a server name without "user" as the domain itself.